A font caches its outline glyphs for only one radius at a time. When outlines of a different radius are requested, the cache is thrown away, so any outline pointer handed out earlier dangles. The viewport may now composite drawn text later, after other outlines were made, so an earlier outline can be freed or replaced before it is drawn. Outlines of every radius requested should stay valid and unchanged until the font is loaded again.

Today `outlineGlyph` keeps one array of outline textures, one array of "made" flags and the radius they were built for. A call with a different radius replaces both arrays with `make_unique`, which frees the textures behind every pointer returned before. That used to be harmless because callers drew right away. Now the screen queues its drawing in picture passes, which run on the tracing threads until the walk or the end of the frame. So a title drawn with radius 1 and then one with radius 3 in the same frame would leave the first drawing pointing at freed memory. I keep one set of outlines per radius in a vector and look the radius up with `find_if`. Only a few radii are in use, so a linear search is enough. Each set holds its textures in a `unique_ptr` array. Growing the vector moves those owners but not the arrays they point to, so earlier pointers survive a `push_back`. A map would work as well, but it gains nothing here. `load` clears the whole vector, so the cache, and the pointers into it, last only until the next load. The header comment has to say this, and the old three members make way for the struct.

A test should build radius 1 and then radius 3. It should check that asking for radius 1 again returns the same pointer. It should check that this pointer's contents still match a fresh `dilateGlyph` of the glyph. It should also check that the radius 3 outline is wider by twice the radius.